A regular expression that is only moderately costly on each line can still hold the program for minutes over a large file. Each line's search stays under the engine's own limit, so nothing stops it. Find, Replace All and find across views should give up after a while and report that the expression is too costly, not hang.

The header declares LineMatcher, the interface behind MatchForwardInLine, MatchBackwardInLine and Replacement. The only guard today sits in RegexMatcher. When the engine reports runaway backtracking on a single line, the matcher sets gaveUp_ and from then on finds nothing. That guard is per line, so an expression that is merely slow on every line never trips it. I want a wall-clock limit per command. I'll add a virtual SetDeadline to LineMatcher with an empty default, so plain-text matchers ignore it and only RegexMatcher overrides it. The deadline is a steady_clock time_point, and "never" is time_point::max(). RegexMatcher reads the clock only once every 256 searches, so the check costs almost nothing on each line. Past the deadline it reuses gaveUp_, so PatternError keeps working, now with "too costly" wording.

Searcher gets BeginCommand, which sets the deadline 10 seconds ahead. PrepareSearch then passes that deadline to the matcher. Find, ReplaceHits and FindInViews each call BeginCommand. Until the first call, searches never time out. A test should set a deadline already in the past and run a cheap match 1000 times. Some matches should still be found, because the clock isn't read on every search. The matcher should then report GaveUp, and the found count should be below 1000.